The Money S3 and WAK import test suites each build the expected end-of-import summary text with their own private copy of the same helper. The format is "result, then imported product and document counts, then a skipped block only when something was skipped". Because it lives in two fixtures, a wording change to the real summary has to be made twice, and the copies can drift without anyone noticing. I want one shared definition that both suites use, with every expected message staying byte-for-byte the same. A similar duplicated thread-CPU timing helper in the benchmarks should be tidied up in the same way.

Today the Money import fixture has a member function, `Summary`, that takes a result string, product and document counts, and optional skipped-product and skipped-document counts that default to zero. It formats "Naimportováno" with both counts. It appends the "Vynecháno jako již importované" block only when either skipped count is above zero. The WAK fixture has the same body, differing only in being const and lacking the short comment. Every summary assertion in both suites goes through these copies: fresh import, reimport with overwrite, "no to all", cancel, malformed files, database failure and missing tables on the Money side, and the several existing-records modes on the WAK side.

Nothing is wrong in behaviour. The problem is that the expected text describes one shared piece of product output but is written out twice. If the production summary changes, both test files must be edited identically. A mismatch in only one suite would show up as a confusing failure that looks like an import bug rather than a stale expectation.

I'll lift the helper into a small test-side header and include it from both test sources next to `rows.h` and `testdatabase.h`. It becomes a free function named `ImportSummary` rather than `Summary`. A free function doesn't need the fixture, so the const/non-const difference disappears. A bare `Summary` at namespace scope is a vague name that could easily clash with something else in a test translation unit. I'm choosing this over a shared base fixture, because the two fixtures have unrelated members (the WAK one has a `WakTestDatabase`, for example) and only need this one pure formatting function. The header will probably define it inline so that including it from several test sources doesn't produce duplicate symbols. It needs `Format` and `std::string` available, and I still need to check which header supplies `Format` so the new header includes it itself instead of relying on include order.

The behaviour must be preserved exactly. That means the same `%li` formatting, the same three-space indentation and `~` separators, the same blank lines between blocks, and the same rule that the skipped block appears when either skipped count is positive. That rule matters for calls like `ImportSummary(Failed, 12, 0, 0, 1)`, where one skipped count is zero and the block must still appear. The default zero arguments stay, so three-argument calls such as `ImportSummary(Interrupted, products, c.documents)` keep producing the short form. The Money test's result strings (`Done`, `Interrupted`, `Failed`) and the WAK literal "Import dokončen úspěšně!" are passed through unchanged.

The test sources must also be listed so the new header is found on the include path, probably in the test build configuration. That still needs a look. Separately, the benchmark for the view keeps its own `ThreadCpuSeconds` built on `getrusage(RUSAGE_THREAD, ...)`, while the bench library's `CpuSeconds` does the same with `RUSAGE_SELF`. I'll factor both into one internal helper that takes the `who` argument, declare `ThreadCpuSeconds` in the bench header beside `CpuSeconds`, and have the view benchmark call `bench::ThreadCpuSeconds`, dropping its `sys/resource.h` include. `RUSAGE_THREAD` is probably Linux-specific, but it is already used there, so the portability is unchanged.

No new test is needed. The existing assertions already pin the exact summary text for every combination of result and counts, including skipped blocks with one zero count and the interrupted and failed results. If both suites still pass unchanged against the shared function, the refactor has preserved the expected output. The benchmark is checked simply by building and running it.